The configuration tests reach past the interface a tool would use. They include the externally triggered context's header, narrow the context to tick it, cast what `createComponent` returns and call `setParameter`. They also leave gaps:
- They never check that values written to a set wait until that set is activated.
- They never check that activating an unknown set is refused.
- They never check that switching to another set takes effect at the next activation.

I want these tests to use the configuration-set interface and the shared test support. They should still pin where values come from and when bound variables follow a change.

The first test builds the component with `m_manager->createComponent("Recorder?...")` and casts the result to `RecordingComponent`. It calls `m_manager->shutdown()` before restarting with a missing `config_file`. The second test starts the manager with `ExtTrigExecutionContext` as the periodic type. It writes values with `getConfigService().setParameter`, activates through `get_context(0)->activate_component`, and ticks by narrowing the context to `OpenRTM::ExtTrigExecutionContextService`. Because of that narrowing, the file has to include the ExtTrig header. Elsewhere the component class is now `Recorder`, and the shared support offers creation, activation and ticking. This file should use those too, rather than keep its own copy of the plumbing.

The bigger problem is what `setParameter` exercises. As far as I can tell it writes straight into the active set, so the test never sees the two steps a tool goes through: store values in a named set, then activate that set. A regression in that path, such as values applying as soon as they are stored, would go unnoticed. I want to write with `setConfigurationSetValues` on a `coil::Properties` named "default" and apply with `activateConfigurationSet`. I also want a second set, "other", with `count` set to 4 from the command line, so switching sets is covered.

For the context I use `SynchExtTriggerEC` with `exec_cxt.sync_transition:NO`. It runs a cycle per tick, as the fuzz harness now describes. With asynchronous transitions, `activate` returns before `onActivated` runs, and a tick completes it. That is why every activate and deactivate is followed by `tick(comp)`.

The sequence pins these points in order:
- The unconvertible `count` of "abc" still gives the `bindParameter` default of 7.
- After storing `count` 3 without activating the set, activation still sees 7: stored, not active.
- Right after `activateConfigurationSet("default")`, `m_count` is still 7, and it becomes 3 only after the next tick. So the refresh follows `onStateUpdate`.
- An overflowing value falls back to 7, and the label " spaced " keeps its spaces.
- `activateConfigurationSet("missing")` returns false.
- After activating "other", a deactivate, tick, activate and tick cycle makes `m_countAtActivation` 4, so the refresh happens before `onActivated`.
- `getActiveId()` reports "other".

Some of these carry weight beyond their own check. The missing-set call comes right before the switch, so the later check that expects "other" does not confirm a failed activation leaves the current set alone. The second write reuses the same properties object with `count` and `label` set. I assert only `count` and `label`, as the old test did.

The first test changes little in substance. The same five sources and expectations stay. Creation goes through `create` with the query string, the second instance through `create()`, and the restart through `stop()` and `start`. The missing `config_file` must still make creation return null. This depends on the support file providing `create`, `stop`, `activate`, `deactivate` and `tick`, and on `Recorder` exposing `m_count`, `m_countAtActivation`, `m_label` and `getConfigService`. I still need to confirm those exist with these meanings before relying on them.